The IPC window tests need to read JSON answers, but the helpers that pull one parsed member from a response, look up an object member and read a number live privately in the measurements test. Other window tests should share them, and the fixture header should stop depending on OpenCV.

Today the IpcWindowTest fixture offers MarkLog, LinesSince and a static Pattern that builds a cv::Mat of the simulated camera's frame. Because of Pattern, the header pulls in OpenCV. Meanwhile the measurements test keeps its own Member and Number free functions and a JsonOf method, so other window tests would have to copy them. I move all three into the fixture as static members and drop Pattern from it. Pattern probably belongs with the picture helpers in support/pictures.h, which the header now includes. The JSON writer include moves from ipc/ to platform/, so I update it here too.

While moving the helpers, I tighten their edge cases. JsonOf gives a null value unless there is exactly one value of that name. The old version still parsed the first value when there were several. Number returns -1 for a value that is not a number instead of calling std::stod on it. Member keeps returning a static null for an absent name. Each of these still fails the test through EXPECT. The measurements test must stop defining its own copies, and any user of Pattern needs a look.